When a known zone's statement in the chosen view changes from primary to secondary, the zone tracker currently flags that zone as deleted. A zone whose type changes but whose name stays should be kept as found. A brand-new secondary zone should still not be added.

Today readZones builds the list passed to mergeRecords from only the mirrored statements, those in the chosen view whose reason is empty. mergeRecords then walks that list and the existing records together in folded order. Any record not matched is flagged deleted, and every unmatched name is appended as a new master zone. So a zone that turns into a slave drops out of the list, and its record is marked deleted even though the statement still exists. I want to pass every statement of the chosen view, each paired with a flag saying whether it is mirrored. A match against a known record then counts as found whatever the type. Only an unmatched name whose flag is true is added as new. The pairing keeps the single ordered walk. A second, separate list of view names would need two walks to stay in step.

The declaration changes to take a vector of pairs of string_view and bool, which needs utility. The consistency check in the test helper also has to change. A reading after another can now keep known zones that a fresh reading lacks, so it should only reject an extra zone that is newly added. A test should rewrite the zones so a known zone becomes a slave and a new slave appears. It should expect both known zones to be found, with nothing added and nothing deleted.